When a printed table is too wide for the paper and has to be narrowed, its column headers can get squeezed, because each header is only counted by being folded into the column's sample. Headers should print whole while data texts keep their own width, so column titles stay readable.

Today CTlacTabulky::DrawPage builds each column's width sample with CTabulka::Sample(samples.at(c), {kHlavicka.value(c)}). That mixes the header text into the sample, so the header's length widens the column. CTabulka::Fit then works out what a column needs from the sample alone, plus inner-margin air. The header is never treated as a thing of its own, and in a narrowed table nothing keeps it whole. The table code is getting a third argument on AddColumn, a header that is stored apart from the sample. Fit is then meant to reserve the larger of two widths: the sample plus one kVnutornyOkraj, or the header plus the air its alignment needs. So here I pass the plain sample and give kHlavicka.value(c) as that header.

Should the sample come from CTabulka::Sample over the header alone, or from the fixed string? Here the samples are fixed strings, so only the header took part, and it is covered by Fit from now on. The strelcov printout changes the same way. value(c) still gives an empty header past the list's end. A test should check that a narrowed table still prints each header and its short values whole, and that each column keeps at least its sample's width.